The journal recording code builds the condition-code byte by hand from the CPU's individual flags. That duplicates the CPU's own CCR packing and could drift from it if that packing changes. The journal's CCR should always match what the CPU itself reports, with the wait state still marked in bit 6.

Right now the journal packs the flags itself. It pairs C with V, Z with N, and I with H, weights each pair, adds 0xC0 for the two high bits, and subtracts the Waiting bit shifted to bit 6. The comment says this should equal what PackCCR gives, with bit 6 cleared to note the wait. So the layout is spelled out twice, once in the CPU and once here. If the flag order or the constant high bits ever change in PackCCR, the journal quietly records a different byte. The local arithmetic was probably a micro-optimisation. I'd rather call cpu.PackCCR() directly and subtract the Waiting bit the same way as before.

One edge case matters. The subtraction only works as a clear if PackCCR always sets bit 6, which the comment says it does. If PackCCR ever returned bit 6 as 0, subtracting would borrow into bit 7. A test should record frames with Waiting both set and clear and with assorted flag values. It should check that the recorded byte equals PackCCR when not waiting, and PackCCR with bit 6 cleared when waiting. If PackCCR is costly in this hot path, that is worth checking too.